Opening a playlist file whose songs are audio (an .m3u of music, say) does not bring up the music view. The player decides the view from the list file itself, sees that it is not a song, and shows the video view. Opening a long list of songs also freezes the window for a noticeable moment: the music view is built, filled and drawn all in one go before the window answers again. A list of songs should open in the music view like a single song does, and the window should stay responsive while a large queue is taken in.

Today, when the rows come back from `QueueRows::build` on the pool, the watcher's finished handler does everything in one turn. It saves the resume position, calls `takeQueue`, sets the current file and picks the view from `isMusicEntry(current)`, where `current` is `queue_->currentEntry()`, then switches to music or video mode. Only after that does it start a timer to hand the rows to `loadQueueRows`. Earlier in `playQueue`, `ensureMusicWidget()` also runs only when the asked entry itself is a music entry.

A playlist file is neither of those. The asked entry is the list, so no music widget is made ahead of time, and `isMusicEntry` on it is probably false, so a list of songs lands in the video view. The rows are the only place where the answer is, because they hold what the list expands to. I need a check that looks at the asked entry first. If the entry is music, the answer is yes. If it is not a playlist file (`QueueRows::isPlaylistFile`), the answer is no. Otherwise I find the first playable row whose `entry` is at or after the asked one, falling back to the first playable row at all, since `loadQueueRows` falls back the same way. Then I ask `HiFiEngine::isAudioFile` about that row's url. The index the check uses is clamped against `kept`, the same list that is built into rows.

The stall has a second cause. When the list turns out to be music and the widget does not exist yet, the widget would be created, filled with thousands of rows and drawn, all in the handler's turn. So in that case I create the widget right away, while it is still hidden, and defer the rest to a 1 ms timer. The rest is a helper that takes the built rows. I use a timer rather than a queued call so that input and waiting timers are served in between. Inside that helper the queue is taken, and the switch of view happens in another 1 ms timer. The hand-over to `loadQueueRows` goes in a timer after that, so the window can draw the new view before libmpv gets the files. That last delay is now at least 1 rather than 0, so it always lands in a turn of its own. A new play request can arrive at any of these steps, so every deferred step checks `token` against `playRequestToken_` and drops out if it is stale. The long-list OSD message and the warning stay the same, only moved into the helper.

A simpler fix would be to keep the single turn and only swap `isMusicEntry(current)` for the row check. That would fix the wrong view but keep the freeze, which is the part people notice on large lists. Another option is to always make the music widget up front for every playlist. That would build it for video lists too.

Other pieces help the same goal. The rows' shown text is made on the pool, in `build` and `plain`, through `noteShownText`, and refreshed where titles change or rows are appended. `setQueueRows` writes `place` only when it differs, so the shared list is not copied on the GUI thread. The benchmark records blocking mpv calls and when the longest stall ended, which lets me check where time goes.

Tests should pin down several cases. An .m3u of audio files opens in music mode. A mixed list where the asked position is after the last playable row follows the fallback. A list of videos stays in video mode. A second open during the delays cancels the first cleanly. The benchmark's `stall_max_ms` for a long music list should also fall.